A signed copy compares only the major and minor parts of a version, so a point release looks the same. It can also offer a step back to an older version or accept another product's PAD. Signed copies should compare every number, never go back, and refuse such documents.

Today CheckFetchedVersion compares the stored version numbers through CompareVersions. That number ignores anything past major and minor, so "2.0" and "2.0.1" look equal. I am declaring Rule() in CUpdateFlow and including version_number.h for VersionRule. A signed copy gets kAllNumbers and every other copy keeps kMajorMinor. The comparison and DecideSkip then work from the version texts under that rule, so unsigned copies keep their current behaviour. An older remote in a signed copy still shows "web_version_older", but nothing is offered.

There are now several places where a fetched document is refused: a bad signature, a FetchedPadProblem, a signed PAD whose Program_Name and Application_XML_File_URL both differ, and a failing ReadExpectedInstaller. Each one repeats the same outcome, status and Notify steps, so I am moving them into a private Refuse(). As a result, the installer path now also stays silent after a cancel. Tests should pin that under kAllNumbers, skipping "2.0" is forgotten when "2.0.1" arrives, and skipping "2.1" still offers "2.1-rc1".